Filling and additively blending long gradient spans is slower than it should be. fillSpan and addSpan handle four pixels per step, and each step has to wait for the colour update from the step before it, so wide spans are limited by that chain of dependent adds rather than by memory. Long runs should render noticeably faster. The pixels written must stay exactly the same as today, including the saturating add in addSpan and the handling of the final partial group. Short spans must behave as they do now.

Right now both functions set up the Lanes state `l`. They compute `last`, the colours for the final four pixels at `count - 4` (in addSpan this is already added, with saturation, to the pixels at that address). Then they loop while `i + 4 < count`, storing `l.colours()` and calling `l.advance()` each time. Every iteration depends on the `pair01`/`pair23` values that the previous `advance()` produced. On long spans, that serial chain of 16-bit adds, plus the pack, sets the pace.

For runs longer than 16 pixels I plan to keep two independent sets of accumulators. One set starts at `pair01`/`pair23`, and the other starts one `step4` further on. Each pass advances both sets by `step8`, which is `step4` added to itself, and writes eight pixels. The two packs and the two stores, or the two load/adds/stores in addSpan, can then overlap. Because `_mm_add_epi16` wraps, adding `step8` once gives the same lanes as two `step4` additions. That holds as long as `advance()` only adds `step4` to both pairs, which I still need to confirm. I could instead rework the whole loop around eight-pixel groups with a new tail. I prefer a prefix loop that stops at `i + 8 < count`, writes `a01`/`a23` back into `l.pair01`/`l.pair23`, and hands off to the existing four-wide loop. That leaves the tail logic and the overlapping `last` store untouched. `last` is still computed before any writes, so in addSpan it reads the original destination pixels, just as it does now.

On bounds: the condition `i + 8 < count` keeps both stores strictly inside the span. The existing loop then finishes any group still ahead of the `count - 4` tail. A count of exactly 16 stays on the old path. This approach needs `step4`, `pair01`, `pair23` and `Lanes::pack` to be reachable from these functions, so I still need to check their visibility in Lanes.

A test should compare both functions against the current four-wide output, or a scalar reference, across counts that straddle the threshold and the unrolled boundaries: 16, 17, 20, 23, 24, 25 and something large. It should include gradients whose steps wrap the 16-bit lanes, and for addSpan it should use destinations near 255 so that saturation is exercised.